The progress window shows the current disk and file paths on two lines. A path too long for its line is cut in the middle so that its end stays visible. There is then no way to read the part that was cut out, so the user cannot tell which folder is being worked on when several have the same ending. When a line is cut, hovering over it should show the whole path in a tool tip, wide enough to wrap a long path over a few lines. When the path fits, no tip should appear.

Today ShowPath measures the path against the line's width using the dialog font. It builds `cut`, which keeps the start and the end of the path, and sets that as the line's text. The full `path` is dropped at that point and the dialog keeps nothing else of it. The dialog already knows whether it cut anything: `cut` differs from `whole`. So the information needed to decide whether a tip is worth showing is already there. I only need a place to show the full text.

I'll create a standard tooltip control once, in WM_INITDIALOG right after FitLabels. I'll pass the dialog as its owner so that Windows destroys it along with the dialog, and keep its handle in a new `pathTips` member. Each of IDC_DISK_TEXT and IDC_FILE_TEXT gets registered with TTF_IDISHWND | TTF_SUBCLASS. That way the tooltip relays the mouse messages itself, and I don't have to forward WM_MOUSEMOVE from the procedure.

Static controls probably don't get mouse messages unless they have SS_NOTIFY, so I need to check the resource for these two lines. I'll set TTM_SETMAXTIPWIDTH to half the screen width; without it a long path is one long unwrapped strip. TTS_NOPREFIX keeps ampersands in folder names from being read as mnemonics.

Rather than adding and removing tools as paths change, ShowPath updates the tip text every time. It sends the full path when cut and an empty string otherwise. An empty tooltip text shows no tip, which covers the "fits" case without extra state.

The tip string is a local whose data pointer is handed over by SendMessage. Because the call is synchronous and the control copies the text, the pointer only needs to live for the call. If creation fails, `pathTips` stays null and ShowPath skips the update, so the cut text still works as before.

Destroy must clear `pathTips` before DestroyWindow. The handle dies with its owner, and a later ShowPath on a recreated dialog must not send to a stale handle. The header comment on ShowPath should also gain the tip behaviour. Its claim that the text is "UTF-8" is wrong for a wstring, so I'll correct that too.

To test, I'd check the following with a path longer than the line and with a short one. Hovering the cut line shows the full path, wrapped, with ampersands intact. Hovering a fitting line shows nothing. A line that goes from cut to fitting stops showing its old tip. Closing and reopening the progress window still gives working tips.